The grid model learns of row insertions and removals only after the table has already changed. It then has to map rows between old and new layouts while its begin/end notifications run. The grid should stay in step with the table through any mix of edits, posts, cancels and rule-driven refusals or removals. Qt's model tester should pass throughout.

Today TDBGridModel::rowInserted and rowRemoved are called once the table already holds the new layout. So they set m_shiftAt and m_shift and call beginInsertRows or beginRemoveRows afterwards. tableRow then translates view rows into table rows, returning -1 for a removed row that is already gone. Out-of-range rows fall back to reset(), and resyncIfNeeded papers over drift. This is fragile. A BeforePost abort or an AfterPost deleteRecord can nest changes, and a reset in the middle breaks the tester's expectations. The cleaner route is to have the data source announce a change before it happens (rowAboutToBeInserted and rowAboutToBeRemoved) and again after, with the same row. The model then calls begin* in the first handler and end* in the second. data can read the table directly, and the shift bookkeeping goes away. An m_rowsChanging flag marks the window, and reset clears it.

The source has to emit the new signals, and the RxMemoryData notification test is reworked around them. The random steps it used move into a shared helper that both tests use. The new grid test drives 2000 random steps with refusing and removing rules and QAbstractItemModelTester in QtTest mode. After each step that is not suspended, it compares the shown rows, indicatorRow and indicatorState with the table.